Storing an Integer into an array element is slower than it needs to be. Every store of an Integer into an Integer or Variant array goes through general conversion and a temporary Variant. That cost matters in tight script loops that fill arrays. These stores should be cheap and behave exactly as before.

ArrayPut finds the element offset with Offset. It then builds a temporary Variant, item, either as a copy of Value when the array holds Variants or through VarAsType to the element type, and moves it into Items after ArrW detaches the array. The conversion comes before the detach on purpose: if VarAsType throws, V is left untouched. For an Integer value headed into an Integer or Variant element, this conversion does nothing useful, yet each store still pays for the copy or the VarAsType call, and the move.

I'll add an early path for exactly that pair of types. When Value.VType() is varInteger and ra.ElemType is varInteger or varVariant, I write straight through ArrW(V)->Items[off].SetInteger and return. Nothing on this path can fail to convert, so detaching first keeps the failure guarantee. Every other combination still goes through the existing code. A test should store Integers into Integer and Variant arrays, including an array shared with a copy, to confirm the copy stays unchanged. It should also check that a failing conversion into another element type still leaves V untouched.